Several single-statement `for` loops in the test packet-building helper have no braces. Examples are the byte-swapping loop in `PackValues16BigEndian`, the header and payload loops in the packet writer, the big-endian swap of command words, and the byte loop in `Raw`. The rest of the codebase is moving to always-braced control flow. This helper should follow that convention so style checks pass and later edits don't silently fall outside a loop body.

This is a test helper that builds packet byte streams. `PackValues16BigEndian` swaps each 16-bit value before packing. The packet writer emits a first header word, then filler words `0xA0000000u + i` for each remaining header slot, then the payload through `Raw`. The command builder byte-swaps its payload when `m_bigEndian` is set. `Raw` appends the four bytes of a word low byte first. Every one of these loops has a single unbraced statement as its body. The other sources and benchmarks are getting the same treatment, with braces added to lone `if` and `for` bodies and one long assignment wrapped. So the goal here is only to bring this file in line with that, probably under a formatter or lint rule that requires braces.

I'll wrap each loop body in braces and leave every expression exactly as it is. Those expressions are the shift-or swap, the `__builtin_bswap32` call, and the `word >> (8 * i)` byte extraction. Nothing about the bytes produced should change, so no new test is needed. The existing tests that decode these streams, big-endian cases included, should keep passing unchanged, and that is the check that nothing moved.